If a slider's action callback removes the slider and drops the last reference to it while the user is still dragging, the tracking code keeps working on a slider and cell that no longer exist. The drag should end cleanly after the one action, without touching freed objects.

The slider tracks a drag by running the loop in the event-tracking mode and firing its action as the value changes. An earlier test already checks that mode. The action is arbitrary user code, though. If it resets the owning pointer and removes the slider from its superview, the slider and its cell are destroyed while the tracking loop is still on the stack. After the callback returns, the loop probably reads the cell's state, fires again on the next drag event, or restores something on the dead object. I want tracking to notice that the slider is gone, probably through the NSView::exists check, and stop without dereferencing it. The fix likely has to hold back any further use of the cell after each action.

The test takes a raw pointer, sends a down, a drag and an up, and then spins the loop. It checks that the action fired exactly once, that NSView::exists(raw) is false, and that the content view has no subviews left. Together these show that no second action fired after the slider died and that the removal fully took effect.